The ratio-reporting console reporter lives inside this one benchmark file. It records time per iteration and prints "measured vs baseline" ratios against a target. Other benchmark programs need the same ratio output but cannot reuse it. It should become a shared piece that any benchmark binary can include, with the printed output unchanged.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and to record GetAdjustedRealTime() by benchmark_name() for every run with more than zero iterations. Its print_ratio method looks up the measured and baseline entries. It does nothing if either is missing or the baseline is not positive, and otherwise prints the ratio next to the "target at most" value. Because it sits in an anonymous namespace inside this .cpp, no other benchmark can use it. Copying it around would let the format and the guards drift apart.

I'll move the class out as it is into a shared header, bench/ratio_reporter.h, and include that here. Once that's done this file no longer uses <map> directly, so I can drop that include. The main or the print_ratio calls later in this file probably keep the same class name and signature, but I still need to check that the header exposes it outside any anonymous namespace and that the build target picks up the header path. A check should confirm that the ratio lines come out byte-for-byte as before, and that a missing or zero baseline still prints nothing.